Some places can't be found by the names people actually use for them. Gurugram, Kurukshetra, Trimbakeshwar and Somnath return nothing, because the place extract still lists them only as Gurgaon, Thanesar, Trimbak and Veraval. These should be findable under the everyday names too.

The suggestion ranking also needs fixing. Today a large city that matches a typed name only through one of its alternate names can push out a smaller place whose own name it is. A place's own name should count for more in the ranking. A newer extract that no longer contains one of these places must not drop its name silently.

Right now `readPlaces` builds a key map for each row of the cities file. The own name goes in first. The alternate names from the fourth field go in with `try_emplace(key, false)`, so an alternate that folds to the same key as the own name never overwrites it. Every key becomes an entry in `names_` along with the place id and the `own` flag. `bestPlaces` then ignores that flag. It dedupes places in the name range with a `seen` set, sorts them by negative population and then by id, and keeps the first `SuggestionsKept` as space-separated text. That means the `own` flag has no effect on the ranking, and a populous place matched by a minor alternate name ranks just as if the name were its own.

For the missing names, I can't edit the extract, so I'll keep a small table in the builder that pairs GeoNames ids with everyday names. The four ids come with comments giving the name the extract uses. Each name is added as a non-own key through the same `try_emplace`, so it never displaces a real own name. Keying on the id instead of on a name text avoids ambiguity between same-named towns. The weakness is that the extract can drop or renumber a place. So I'll track the ids that haven't been seen yet, remove each one as its row is read, and call `fail` with the lowest missing id once the file ends. The build then stops before it can ship a database that quietly lost a name.

For the ranking, I'd rather not sort all own-name matches strictly before every alternate match. That would let a hamlet whose own name happens to match bury a major city known by that name in everyday use. Instead, I'll multiply the population by `OwnNameWeight` when the entry is the place's own name. That gives the own name a head start without making it absolute. I'm switching from `DatabaseCheck.h` to `PlacesFormat.h`; that header probably supplies the weight, but it still needs a look, and so does whether anything else here relied on the old header. Because a place could appear more than once within a range, I'll keep the largest weight per place in a map. Ties still break on the lower id, because the pair sort is unchanged. I'll also rewrite the id joining as plain appends, which is clearer.

Alongside this, the name-key folding gains ß → "ss", since Qt's simple case folding keeps ß. The plain-letter lookup becomes a table, which makes further additions cheap.

Tests should check four things. Each of the four everyday names must return its place id. The build must fail with the "no place … for its other name" message when one of those ids is absent from the input. When both places share a name, a smaller place with that own name must outrank a larger place matched only by an alternate, unless the larger place's population outweighs the own-name weight. The output must remain space-separated ids capped at `SuggestionsKept`, with ties ordered by id.